The subtitle fingerprint for a file inside a torrent raises the priority of the pieces it needs, then leaves them raised when it gives up, is cancelled or loses its item. It also sets those priorities directly, next to whatever a streaming reader of the same file asks for. So a reader's head and tail priorities can be changed from outside, and stale high priorities can pile up. The fingerprint's pieces should come in first while it waits, and its want should end with the call. Ending it should lower nothing a reader on the same file still needs.

Today the fingerprint polls every 250 ms. On the first poll and again about two seconds later it calls setPiecePriority with 7 on each needed piece. That is pieces 4…5 and 246…248 for the film in my two-file seeder torrent, and 0 and 7 in the single-file 2 MiB one. When the limit passes, those pieces stay at 7, and the other pieces keep libtorrent's default of 4. The old tests pinned all of this through PriorityLog, a wrapper that overrides setPiecePriority and records each call with its time: four entries, a gap of about two seconds, priorities 7/7/4 afterwards.

The cause is that every party talks to libtorrent's piece priorities on its own. A piece reader streaming the film sets the file's head and tail and a window around its read. The fingerprint sets its blocks. Whoever writes last wins, and nobody takes a want back. I am moving both onto the handle's RTPieceScheduler. The fingerprint registers a want for its pieces (wantPieces) and drops it when the call ends. The scheduler gives each piece the highest priority any live want asks for and pushes the merged plan to libtorrent. This is better than having the fingerprint restore the old priorities itself. A snapshot taken at start goes stale as soon as a reader's window moves. Only a merge can know that the Matroska tail still belongs to the reader at kLateTail.

The consequence for tests is that a wrapper overriding setPiecePriority no longer sees anything, because the plan goes out from inside the scheduler. So PriorityLog goes. I observe libtorrent's actual priorities with test::piecePriorities, the order pieces finish in with test::PieceLog on the session, and the number of pushes with scheduler().applied().prioritizeCalls.

The no-peer case becomes a check on when the want begins and ends. The limit is now 500 ms. Right after the call starts, the priorities are 7,1,1,1,1,1,1,7. Afterwards all eight pieces are at 1, with exactly two prioritize calls: one at the start, one at the give-up. The baseline for unwanted pieces is 1 under the scheduler, not 4. Cancellation and losing the item must also end the want. I fire the cancel on the next event loop turn rather than after 300 ms, keep only a loose bound on elapsed time, and check that everything is back at 1. A token cancelled before the call must give zero prioritize calls. A complete torrent must also give zero, and I wait for isSeed rather than asserting it immediately, since it may not be reported right after the check.

For the seeder test I want to prove "first", not just "only". I add the torrent from its data without a peer, start the fingerprint, check the needed pieces are at 7, and only then connect to 127.0.0.1 on the seeder's port. To make arrival order follow request order, the seeder offers no allowed-fast pieces and uses a single disk thread. Then the first pieces to finish must be exactly kFilmNeeded. Fewer than half the pieces should be present when the call returns, and piece 4 should be back at 1.

The hard edge is overlap. In a new test an RTPieceReader is registered on the film and reads four 200 000-byte ranges across its middle on another thread, while the fingerprint waits with a 30 s limit. Both must finish with the seeder's bytes. Afterwards, pieces below 100 must still be at 7 and the tail pieces at kLateTail, because the reader still holds them. I reset the reader at the end so it unregisters.